The window header under platform/win is getting a new name, win_window.h, and every header that includes platform/win/window.h has to follow it. The same headers also mix four-space and two-space struct member indentation and break long declarations early. They should pick up the new include path and follow one consistent style.

This header declares WindowDib and PaintDibOnWindow, the window-DC side of SetDIBitsToDevice and StretchDIBits, plus GetWindowFrame. It includes "platform/win/window.h" for HDC, HWND, LONG, WORD and DWORD. Once the window header becomes win_window.h, that include fails. The display, message-wait and IME headers include it the same way, so all of them need the new path at once. I'll grep the project for any other includer of the old name, probably the .cpp files and tests too, because one stale include breaks the build.

While I'm in these files I'm also bringing them to the house style the SDL backend is being brought to as well. Struct members go to two-space indentation. Declarations wrap only at the longer column limit, so PaintDibOnWindow's parameters break after srcWidth instead of before it. None of this changes any declaration, type, field order or signature. The DIB layout, the parameter meanings and the returned row count all stay the same. The only check needed is that everything builds and the existing paint and frame tests still pass unchanged.